Reversing (estorno) an order back to "AP" is refused only when the order is invoiced or excluded. An order whose status changed after the screen loaded it still gets reverted. That happens when the cash desk, another station or a loading takes it in the meantime, and that work is then overridden. The reversal should apply only if the order still has the status the screen showed. When it is refused, the message should say why: who has it open, or where it stands now.

Today EstornaPedido builds a status change to "AP" with "FT" and "EX" as refused statuses, then calls MudaStatusPedido. Any other current status passes, so an order that moved on while the user looked at it is pulled back regardless. When the change is refused, the message names the invoiced or excluded case. Otherwise it assumes that if the order exists, someone is editing it, and prints "ele está sendo alterado pelo usuário :" with NomeTitularPedido(r.titular). That is wrong when the titular is zero or is the current user, where the real cause is a status mismatch.

I'll have the caller pass the status the screen loaded (statusCarregado) and put it, trimmed, in m.exigidos. The status change then requires the row to still be in that status. I'm doing this inside the one MudaStatusPedido call rather than with a separate select-then-update, so the check and the update stay atomic under its locking.

For the message, the invoiced and excluded cases are kept. "Não existe mais" moves ahead of the "being edited" check. The "being edited" text is shown only when r.titular > 0 and differs from CodigoUsuario. Every other refusal goes to MotivoRecusaMudanca, which describes the current situation. Every caller of EstornaPedido must now supply the loaded status, and I still need to find those callers. A test should pin down three cases. First, an order whose status changed after loading is not reversed and gets the situation message. Second, an order held by another user names that user. Third, one held by the current user does not produce the "being edited" text.